JPEG 2000 images made of many small tiles decode far slower than they should on multi-core machines. Today every tile is decoded one after another, and the codec library's own threads are turned on even for tiny tiles, where they cost more than they gain. Such images should decode with all cores busy and give exactly the same pixels as now. Progress should still advance per tile, aborting should still be honoured, and a broken stream should still fail cleanly. Large-tile images and header-only reads should behave as they do today.

Right now the decoder opens one OpenJPEG pass over the whole stream. It calls opj_codec_set_threads with the core count whenever it is decoding pixels, not only reading params. Then DecodeTiles loops: read a tile header, build the planes, decode the tile data into one of two alternating buffers, and write it into the bitmap. Tiles of at least OverlappedTileBytes are written on a std::async thread while the next tile decodes. The library's threads only work inside a single tile. On a small tile that is mostly overhead, and the tiles still go through strictly one at a time. So an image of many small tiles keeps roughly one core busy.

What I want is parallelism across tiles. OpenJPEG gives me no way to decode several tiles of one codec at once, so each worker needs a pass of its own over its own slice of the codestream. I'll cut the stream into bands of consecutive tiles, each roughly BandBytes of decoded samples. The band index is built from the stream before the main pass reads its headers. The main pass then opens on a headers-only stream and never sees the tiles. Each band is opened as a raw codestream, which is why its pass takes jp2 as false, and decoded without library threads. Its tiles are written into the bitmap on the calling thread in band order. Only that thread touches CodecAborted and CodecProgressRows. I'd rather keep the bitmap single-writer than reason about concurrent writes through TSampleWriter. The alternative the code suggests, raising the library's thread count, cannot help because the bottleneck is per-tile.

The banded path is used only under strict conditions. We must not be in FParamsOnly. TileBufferBytes must be under SmallTileBytes, there must be more than one core, and the cut must succeed. The cut only counts if Index succeeds, there is more than one band, and the band tile total equals layout.Tiles. If the tile count disagrees, I fall back to the ordinary pass rather than trust a partial index. Indexing moves FStream, so I reset it to FStart whether or not the cut works. Small tiles also lose library threads on the fallback path, since the reasoning against them holds either way. Banding is decided before the main pass opens but used only inside the TileBufferBytes <= TileBudget branch, which small tiles always reach.

To share code, I'll pull the per-tile read into DecodeNextTile, which returns Decoded, End or Failed and fills a reusable TDecodedTile. DecodeTiles keeps its double buffering. The async write now captures the tile by reference instead of moving the planes. That holds because finishWriting runs before the next write starts, and the next decode goes into the other buffer. Each band pass must decode exactly TilesIn(band) tiles, then see End, then get a successful opj_end_decompress with no error flagged. A band with a stray or missing tile fails the whole decode.

On abort, the write step stops at the next tile. The driver is given the abort check too, and writer.Finish is skipped once aborted. Worker count is the smaller of cores and bands. The helpers Cores and SmallTiles keep the thresholds in one place, and OpenPass uses Cores as well.

Tests should decode an image of many small tiles through both paths, one core versus several, and compare pixels exactly, including a YCbCr one where Finish matters. They should cover an image whose tiles cannot be indexed so it falls back, and a truncated tile inside a middle band, which must fail. Aborting mid-decode should stop without finishing. Progress should total the tile count. A params-only read should not index at all.